Through the FreeTDS path, a user-defined stored procedure called from an ADO Command of type adCmdStoredProc has to hand back what SQL Server hands back. That means its OUTPUT and INPUT/OUTPUT parameters and the status value from its RETURN statement. Legacy sites call procedures this way and read those values straight from the Command's parameters. There should be a test that creates such a procedure and calls it more than once, checking that outputs and the return status come back correct on each call.

The FreeTDS server tests already cover the catalog procedures answered through RPC, such as the primary-key lookup that checks KEY_SEQ and PK_NAME. Nothing yet covers a procedure the user creates. The session side is gaining stored-procedure support, including DROP PROCEDURE/PROC, EXEC @rc = proc keeping the return status instead of dropping it, and new errors for bad OUTPUT use. A benchmark also calls a CountLike procedure through adCmdStoredProc. So I want an end-to-end test over TDS that shows the RPC reply carries output parameters and the RETURNSTATUS back into the ADO Command.

I'm writing Pay, which takes an input name and an input money raise, a pure OUTPUT total, and an INPUT/OUTPUT note. It inserts into People, sums Salary into @total, appends '!' to @note and returns @@IDENTITY. I'm calling it twice in a loop, with Ana and then Rui. That checks the total accumulates (10.5, then 14.5) and that the return status follows the identity (1, then 2), so a stale or constant value can't pass. It also shows that reusing the procedure in one connection works. Binding @raise and @total as adDouble against money parameters tests the type conversion both ways. Passing @note as input/output makes sure the value sent in is used and the changed value comes back.

The RETURN_VALUE parameter goes first, as ADO expects. Execute uses adExecuteNoRecords because the SELECT only assigns. The test should pin down the @total double, the @note string and the RETURN_VALUE integer, with the case name in the failure output so I can tell which call broke.